The main window's Calculate, the stringing form and the template list's CAD run each run their own pre-calculation checks. These checks cover the wire, the impossible climate values, the span range and the two-span minimum, and each place builds its own "Error data entry!" message. The copies can drift apart. Other views that recalculate live, such as the template preview and the results pane, should refuse exactly as Calculate does, with the same messages and field focus.

Today CalculationAllowed refuses in a fixed order. First it checks for an empty wire found by FindWire on dat.Provod, then ImpossibleClimate, for which it also focuses the offending field. It then asks the question about the loads being below the standard. After that it checks SpanRangeRefusal and finally SpanCount below 2. It prefixes the climate and two-span texts itself with UiText("Error_data_entry") plus "!\n". The stringing form and the template list repeat parts of this by hand. I'll move the checks into fieldchecks as FieldRefusal-returning helpers. InputRefusal covers wire then climate, SpanRefusal covers range then count, and ClimateRefusal and DataEntryRefusal do the prefixing. CalculationRefusal chains the two for callers that do not ask the loads question.

CalculationAllowed cannot simply call CalculationRefusal, because the loads question sits between the input checks and the span checks. So it calls InputRefusal and SpanRefusal separately and keeps that order. The wire refusal carries no labelKey, so FocusField runs only when a key is present. For that, FieldRefusal needs a Refused() that does not rely on labelKey, since text-only refusals now exist. PrepareBasis should use InputRefusal before FindWire, and AcadRun should use ClimateRefusal. Tests should pin down the exact texts, for example the negative-ice message that starts with the data-entry prefix. They should also check that focus follows a climate refusal but not a wire refusal, and that a catalogue edit or delete refreshes the live views.